Any project that contains an "objectShader" section cannot be loaded right now, because that section type is treated as not built yet and loading it is a fatal error. Shader-driven objects need to load and render like the other built section types, such as light and macroBox.

The sectionFunction table maps each section name to up to five callbacks. For "objectShader" only the load slot is filled, with load_unbuilt, which is a fatal error for every type not built yet, and the render slot is nullptr. So a project using this type stops at load time. I am giving it its own load_objectShader and render_objectShader, declared in the shared header next to the other section functions and implemented in sections/object.cpp. The other three slots stay nullptr, as they are for macroBox. Sharing a generic object loader with objectMorph or objectMatrix is tempting, but those are still unbuilt, and a shader-specific loader keeps this change narrow.

I keep the row in the same position so its index in the fixed-size array, sized by kSectionTypeCount, does not shift. I still need to check whether the table order has to match an enum elsewhere. The loader has to cope with a missing or invalid shader reference without crashing. A test should load a project with an objectShader section and confirm it no longer hits the unbuilt fatal path and that it renders.